When a mesh is drawn, the projection cache for its first vertices fills lazily. Each vertex is projected on its own the first time a visible triangle reaches it. So the lane-accelerated path handles one vertex at a time and gains little from its width. The per-call stamp and its wrap-around reset also add bookkeeping to every lookup. I want the shared corners of each draw call projected more cheaply, several at once when lanes are enabled. The screen fields and fixed-point corners must come out exactly the same as with the scalar projection, so rendering does not change.

Today `mesh_draw` bumps `mesh_corner_stamp` on every call and clears all stamps when it wraps. Each uncut triangle then asks `corner_projected` for its three corners. An index below `MESH_CORNER_CACHE` goes to the shared cache and is reused when its stamp matches the current call. Any other index is projected into a caller-supplied spare. The projection itself goes through `CornerProjection`, which picks either `lanes_vertex_project` on precomputed `MatrixLanes` rows or the scalar `vertex_project`. Either way it does one vertex per call.

That is the weak point. The lane path spreads one vertex's matrix product across the lanes, so it never fills them with independent work. On top of that, every cached lookup costs a stamp compare, and every call pays for the stamp increment and wrap check. I would rather fill the cache eagerly at the top of `mesh_draw`. I'll cover the first min(`vertex_count`, `MESH_CORNER_CACHE`) vertices, four vertices per SSE pass when `mesh_lanes_on()` holds, and finish the remainder with the scalar routine. After that, a lookup is just a bound check against `cached`. Indices at or beyond it still get projected into the spare per triangle, as they do now. The stamp, its wrap handling and the `CornerProjection` struct all go away.

The cost is that eager filling also projects cached vertices that no visible triangle touches. Keeping the lazy scheme with a batched fill would avoid that, but it would keep the stamp logic and make batching awkward. For the small, shared vertex range the cache covers, projecting all of them is probably cheaper than deciding which ones to skip.

The four-wide routine has to match the scalar path bit for bit, so several details need checking against `vertex_project` and `corner_fixed`. I have to match the order of the additions, (x·m0 + y·m4) + z·m8 + m12, and make sure the scalar build does not contract these into FMAs. When w is zero, t must be 1, and rhw must be t. The fixed corner counts as in range only when |sx| and |sy| are both at most 720. In that case it is the truncation toward zero of coordinate × 32. Within 720 pixels that product is exact in single precision, so truncating the float should equal truncating the double that `corner_fixed` probably uses; I need to confirm that. A corner out of range must produce `{0, 0, 0}`. NaN coordinates fail both `cmple` compares and so land there too, which `corner_fixed` presumably does as well; that still needs a look. The transpose writes sx, sy, sz, rhw into each entry's `screen` array in the same layout that `memcpy` from `out.sx` gives.

Other code may need changes too. I should check whether `matrix_lanes` and `lanes_vertex_project` have other users, since this file would stop calling them. I also need to make sure nothing else reads the stamp field.

A test should fill the cache through both paths on the same meshes and compare `screen` bytes and `fixed` fields exactly. The meshes need vertices with w equal to zero, coordinates just inside and just outside ±720, negative fractional sx and sy to check truncation toward zero, and NaN. It should cover vertex counts of 0, 3, 4, 5, 63, 64 and 65, so the scalar tail and the cap are exercised. It should also include triangles whose indices fall beyond the cache, to check that the spare path still produces the same output.